The main window falls short in several usability and accessibility respects, and its tests should hold it to the corrected behaviour. Today a first start only says "no mail" and gives no hint of where accounts are added. Cancel should be usable during deletions and reloads, not only during checks. A failed account should be visible in the tray, the status line and the report window, and should clear after a good check. Screen readers should hear the mail count. Every menu item should be reachable by its own mnemonic. Saving the layout should cost one settings write. The window should never open with its title bar off-screen.

The first-start test currently expects the status line to read "受信メールはありません。" followed by the idle text, and it expects no message box at all. That tells a newcomer nothing about where accounts come from. I want the status line to point at the 「アカウント」 menu's 「アカウントの設定」. Ctrl+N with no account should answer with a warning box saying the same. The frame now owns a disabled-by-default Ctrl+N shortcut that shows the no-account message. The test therefore activates the window, waits until it is active, and clicks the key on the list. It then checks that exactly one box appeared, with that text and the Warning icon. The final assertion has to change from "no boxes" to "one box, the Ctrl+N answer".

For keyboard reach, I walk every top-level menu and its submenus recursively. Each item needs an ampersand followed by a character, and the upper-cased mnemonic must be unique within its menu. Separators are skipped. Per-account toggle and check items are also skipped, since they carry the account's name and have no mnemonic. I identify those through IsToggleAccountId and IsCheckAccountId on the action's data. ASSERT_NO_FATAL_FAILURE stops the walk cleanly if a menu lacks a mnemonic.

Cancel has to be enabled as soon as any job runs, without relying on a menu's aboutToShow to refresh it. I make the fake server go silent: on UIDL for a deletion, on TOP for a reload. Once that command arrives and events have been processed, the cancel action must be enabled. Triggering it, as the toolbar and Ctrl+B do, must finish the job with ID_DELETE_COMPLETE or ID_RELOAD_COMPLETE and with OUTCOME_CANCELLED from the worker. The silence is deliberate. A time-out would end the job as failed, so only cancel can produce a cancelled outcome. The reload asks through a modal dialog, so a zero-delay timer presses its reloadButton.

For a failed account, I add a second account with a wrong password. After one check, the tray tip should say that two mails exist and one account cannot be checked, and the tray should report failure. The status line should start with the count and the failure sentence. The report row for "work" should read 確認できません while "pop" shows 2. I then set the right password and check again. The tip, the status line and the row must return to plain counts. This pins down that the failed state is cleared rather than sticky.

For screen readers, the frame now gives its panes an accessible description rather than a name. The accessible name then falls back to the label text, and each change is heard. The test collects the status bar's accessible children's names and expects both the message-pane and clock-pane texts among them. It also checks that the report window's summaryLabel is read as the mail count.

Two more behaviours need pinning. Layout persistence should be one write of the settings file when quitting, and one when the viewer closes. I count writes to user.reg with a FileWriteCounter around each action and confirm the viewer's Right key landed. Placement should keep the title bar reachable, both on a first start and from a stored rectangle above and to the left of the screen. The frame's top must lie strictly below the available area's top, its left edge inside, and its bottom within. Whether the counting and failure-state helpers exist in the test support still needs a look.